The installer's entry point still handles wide-character Windows details on its own. It splits the raw command line itself and manages the memory that call returns. It hands wide strings to the switch parser, turns the log path and the command line into UTF-8 inline, and compares error codes against Win32 constants. That leaves the program's startup glued to shell and text-conversion headers. I want the entry point to deal only in UTF-8 strings and the project's own error values, so that startup reads plainly and behaves the same as before.

Today WinMain calls CommandLineToArgvW on GetCommandLineW, wraps the result in LocalMemory, and casts it to an array of wide strings. If that array is null it falls back to a default RunMode; otherwise it passes the count and the array to parseSwitches. openLog converts the optional wide log path with wideToUtf8 before calling LogFile::replace. It checks the error against ERROR_SUCCESS and falls back to ERROR_PATH_NOT_FOUND. logRun converts GetCommandLineW the same way. That is why the file pulls in shellapi.h, handles.h and text_conversion.h, and also the translate header.

The need is to move the Windows-specific argument and error handling behind the platform layer, so the app code sees only std::string. parseSwitches is already becoming a function over a std::vector<std::string> that compares with plain string equality and a string_view prefix for "/log=". So the entry point should hand it a vector that the platform layer produces. I use commandLineArguments() for that. For the log line I use commandLineText(), which returns the command line as UTF-8. Both come from process_arguments.h. The error constants become error::kSuccess and error::kPathNotFound from system_errors.h. The installer source is moving the same way, and it now calls systemErrorText from there rather than from text_conversion, and userLanguage() from user_language.h.

The code itself suggests another route: keep CommandLineToArgvW here and convert each argument to UTF-8 in a loop before calling the parser. I'd rather not. The conversion and the memory ownership would stay in WinMain, and the new parseSwitches signature exists precisely so the entry point holds no wide strings. RunMode's logPath is now used directly as a UTF-8 string, so I assume it has become a std::optional<std::string>. I need to confirm that in command_line.h.

There are edge cases. Before, a failed CommandLineToArgvW produced a default RunMode. Now commandLineArguments() should return an empty vector in that case, and the parser's loop starting at index 1 then yields a default RunMode as well, with the program's own argument 0 never read as a switch. The product header has moved to machine/product.h, so that include changes too. The replaced Failure must still carry file.path() when the log file cannot be opened. Other callers of the old parseSwitches signature or of wideToUtf8 for paths still need a look.

A test should feed parseSwitches vectors built from plain strings. An empty vector, or one with only the program, should give a default mode. "/quiet" and "/uninstall" should set their flags. "/log=" with a path should set log and logPath, including a non-ASCII path that round-trips as UTF-8. Separately, an unopenable log path should yield a LogFile failure whose code falls back to the path-not-found value when the reported error is success.